The program's start and the other windows reach the search form in two different ways. The start uses a separate registry of callbacks, and the windows use their own view of the form. I want one route, the window host's view of the search form, used by both, so the duplicated hooks go away and behaviour stays the same.

Today MainWindowCommands::registerSearchFormStart builds a Program::SearchFormStart record of lambdas and hands it to a WindowHost registry. The lambdas cover show, focusFirstName, selectCourtOption, selectStateOption, selectJurisdiction and repaint. Some of them already go through WindowHost::searchForm(), so the record is mostly a second copy of the SearchForm interface. It also captures `this`, which ties it to one commands instance. Instead, I'll make the member a static installSearchFormLookup that sets WindowHost::setSearchFormLookup. The lookup returns frmSearchWA::instance() when the form is loaded. Otherwise it asks current() to showSearchForm(), and returns nullptr when no commands are installed.

install() calls the new function. The header comments change, and so does the Services comment that describes installMainWindowCommands. The registry functions searchFormStart and registerSearchFormStart and their Program re-exports get deleted. Test teardowns now clear the lookup with setSearchFormLookup({}). The start test should show that going through searchForm() still shows the form and preselects "ID": optState[3] is checked, the jurisdiction row is 3, and the court is IDSUP.